The main window's messages and the coverage list's captions come from two separate string tables, reached through two lookups. Each new string has to be placed in one table or the other, and the wording drifts between them. Each language should have one table of texts that every part of the program uses.

Today `ApplyLanguage` fills `program.Messages` from `MessagesIn(language)`. The coverage dialog, its model and the Windows coverage window each take their own `CoverageTextsIn(language)` table of type `CoverageTexts`. Two lookups keyed by the same language number duplicate the rule that 0 means English and any other value means French. I am merging them into one table per language. Every caller then asks `TextsIn`, and the coverage code holds the same `Texts` type. I prefer this to keeping the two tables with a shared language rule, because a single lookup leaves one place to add a string and one place to check the wording. The coverage counts line is also changing its English and French wording, and the Qt window test expectation moves with it.

In this test file, only the `MessagesIn` calls change to `TextsIn`. The checks themselves stay as they are: language 0 gives "&Overwrite", language 2 gives "E&craser", the -1 language is stored as given, and `WithLineBreaks` turns the markers into CR LF. These tests should keep passing unchanged, which shows that the message indices still resolve the same way in the merged table.